The test checking that a Ctrl-Z landing between the key wait and the key read is never missed starts the whole program under strace, with every read delayed. That slows everything the program reads, not just the moment under test. It also makes strace, not the program, the job the shell stops and resumes, so the test does not reflect a user's real session. The program should be started by the shell like any normal job. Only the gap between a finished terminal wait and the following read should be widened, so the test exercises the real Ctrl-Z and `fg` path.

Today AStopBetweenTheWaitAndTheReadIsSeen types "/usr/bin/strace -f -o /dev/null --inject=read:delay_enter=300000" in front of the program at the shell prompt. Every read the program makes is held for 0.3 s before it is made. That covers the reads of "3\r6\r9\r" and anything else it reads, not only the read that follows the key wait. The test then types "x", sleeps 0.1 s, sends Ctrl-Z, expects "Stopped", and after `fg` checks for the clear sequence and that key mode comes back.

The trouble is that strace is the foreground job and the program's parent. The shell's Ctrl-Z and `fg` act on a group that holds a tracer. Under ptrace, stop signals pass through the tracer. So the test probably measures how strace forwards stops as much as how the program handles them. The delay is also aimed loosely: it lands on every read entry rather than on the gap the comment describes.

Further down, the file already has what I need. holdwaits(pid) attaches strace to a running process and holds it for 0.2 s each time a wait on the terminal ends. That is exactly the window between the wait and the read. The lookup of the program's pid by session lives inside QuietShell::program(). It walks /proc, parses the fields after the last ')' in stat, and matches the session and the exe link against the canonical KAVELTA_PROGRAM path. I'll lift that loop into a free function that takes the session id, call it programin. QuietShell::program() then just returns programin(run.pid). That way the plain Shell-based test and QuietShell share one lookup instead of copying it. The test depends on both helpers, so it must sit after holdwaits. I'll move them below it.

The test then runs the program directly through the shell and gets it to key mode with the same inputs as before. It attaches holdwaits to programin(run.pid) and keeps the same type, sleep, Ctrl-Z, `fg` and clear checks. At the end it kills the tracer with SIGKILL and reaps it with waitpid, so no strace is left attached once the program has quit and the shell is back at its prompt. The skip stays, now checking /usr/bin/strace directly, since holdwaits still needs it.

Some edge cases need care. Attaching only after waitforkeymode means the tracer sees just the key-wait phase, which is the point. The program must already be in the shell's session when programin runs. It should be, because key mode has been seen, but if the lookup ever returned -1, holdwaits would get a bad pid. That is worth a look. The tracer is started by the test process, not the shell, so Ctrl-Z should stop only the program's job. The tracer should then observe the stop rather than own it, though ptrace group-stop behaviour may still need watching.

The test pins down the same outcome as before. A Ctrl-Z that arrives after the wait has seen "x" and before the read yields "Stopped". After `fg`, the screen is redrawn with the clear sequence and key mode returns. "q" still reaches the prompt and "4\r" exits to the shell prompt. The QuietShell-based tests that call program() should behave as before, since the lookup itself does not change.